If someone types a long option with its value as a separate word, such as `trevla --smooth 45 examples/dish.pov out.sqz`, trevla does not tell them plainly what went wrong. The 45 is probably taken as a file name, so the error points somewhere else. Short options already get a clear hint, for example "write -e0.001: an option's number follows its letter". The long form should get the same treatment: stop with exit status 1 and say "write --smooth=45". First-time users should be able to fix the command from the message alone.

The first-mistake tests run trevla in a temporary directory with a given command line and standard input. They capture stderr and compare it, with the exit status, against an entry in `mistakeCases`. There are already cases for short options whose number is split off: `-e 0.001`, `-r 3` and `-o 0.1` each produce "write -X<number>: an option's number follows its letter". No case covers a long option, and `--smooth` takes its value after an equals sign. So `--smooth 45` probably reaches the parser as a bare `--smooth` followed by a stray positional `45`. The message that comes out then concerns file names, not the real slip. The argument handling elsewhere needs a check that notices a long value option followed by a word that looks like a number. It should then report "write --smooth=45" and exit with 1, in the same style as the short-option hints.

I am keeping the long-option hint separate from the short-option wording on purpose. "An option's number follows its letter" does not fit `--smooth`, because there is no letter, and the corrected spelling alone is enough. I need to decide what happens when the following word is not a number, or when `--smooth` is legitimately used without a value. The hint should fire only when the next word parses as a number, so a real file name is never swallowed. Decimal values and decimal commas need the same thought, since the table already has a section for decimal commas.

The test needs one new entry: `--smooth 45 examples/dish.pov out.sqz`, expecting "write --smooth=45" and status 1. It goes next to the other split-number cases. While I am editing this file I will also rewrap the neighbouring entries and the command string in the helper so the formatter is satisfied. That changes layout only, not behaviour.